Building the EKF source is slow: the SVD used only for the nearly-opposite case of orientation initialisation costs a large share of that file's compile time. I want that cost gone. Initialisation should still turn up exactly onto a reading that points almost straight down.

In `initializeOrientation`, when the reading is nearly opposite to the reference, the code builds a 2×3 matrix from `u` and `v` and takes a `JacobiSVD`. The last column of V gives an axis perpendicular to both, and the rotation by acos(c) about it becomes the quaternion. The only real need is a unit axis perpendicular to both vectors, and the normalised `u.cross(v)` is exactly that. It also has a defined sign. The SVD sign is arbitrary, and when the reading is slightly off exact opposition the wrong sign probably rotates past the reading rather than onto it. When the cross product has zero norm, I fall back to `UnitX`. That works only if `u` is never along x, which I should confirm against the `u` used there.

The test should feed readings about 1e-6 off straight down, offset along +x and along −y. It should check that the resulting quaternion maps UnitZ onto the normalised reading within 1e-9, which pins the axis sign. While I'm on compile cost, the five-point solver's square 9×9 and 3×3 `JacobiSVD`s can use `NoQRPreconditioner`.